Quality warnings chatter when a value sits right at its limit. If a zone's mean surface temperature, a trough-point temperature, a reheating rise or rate, or the metallurgical length hovers around its threshold, the operator gets a warning, then a "back" message, then another warning, at nearly every output. A warning should stand until the value is clearly back within its limits, not merely a hair inside. It should be raised as promptly as before. The point is one warning and one all-clear per real excursion, so the messages stay readable and trustworthy.

Today each indicator carries Judged and Crossed, and the alarm book compares Crossed with the remembered state for that key. Any flip gives a message: CodeCrossed when it becomes crossed, CodeCleared when it stops. The thresholds are sharp. A trough point is crossed inside [low, high]. A reheat is crossed when Rise exceeds ReheatRise or Rate exceeds ReheatRate. A length is crossed when Value exceeds the limit. A zone is crossed when the mean is below Low or above High. So a value jittering across any of these edges toggles at every output.

The fix I want is hysteresis on the clearing side only. Raising a warning stays immediate. I'm adding a per-indicator Clear flag that says "clearly back", defaulting to true so indicators that don't set it behave as before. The alarm book then refuses to drop a standing warning while Clear is false. That check only matters when the stored state is crossed and Crossed has gone false, because equal states are skipped earlier. I prefer this over widening the crossing thresholds themselves: that would delay genuine warnings and change what Crossed means to the texts that report it.

The margins follow each indicator's units. Temperatures get a 5 K dead band: the trough point is clear below low − 5 or above high + 5, and the zone is clear between Low + 5 and High − 5. Reheating is clear only when both rise and rate are under 95 % of their limits. Length is clear when it is more than one slice, f.dz, short of the limit. Clear is computed regardless of Judged, which is harmless because the book skips unjudged indicators first. A NaN trough value makes Clear false, but that case is unjudged anyway. I still need to look at whether Rise or Rate can be NaN for a judged reheat, which would pin a warning.

The header comments on TIndicator and the alarm book should say "clearly back". The length family in the parameterised crossing test uses a good value of 650; it needs to sit at least a slice below the limit, so I'll lower it. A new test should drive a zone through a sequence: inside, just below the low limit, inside but within 5 K, below again, within the band again, then clearly inside. It should check that exactly one 650 and one 652 are recorded and that the last message is 652.